Today the only ways to open a YUV file in the main window are the Open button's file dialog or a path given on the command line. Dragging a file from a file manager onto the window does nothing. It should open the file just as a path named on the command line is opened, and stop playback first, the way Open does. A drag that carries no local file, such as a web address or plain text, should be refused. The cursor then shows that dropping would do nothing, and the current stream is left alone.

The window already has a path that takes a file name and runs the whole open flow: OpenFileFromCommandLine. Open-by-button also stops playback through StopButtonClicked_SLOT and the PlayTimer. So a drop needs no new opening logic. It has to pull a path out of the drag and hand it to that flow. I will enable drops on the window and override dragEnterEvent and dropEvent. A small static helper, FirstLocalFile, walks the mime data's URLs and returns the first one that is a local file. It ignores non-file URLs, so a list that mixes a web address with local files still works, and it returns an empty string if there is none.

The helper decides refusal in dragEnterEvent. Ignoring the event there is what makes the cursor show the drop will do nothing. Plain text that happens to look like a path is not treated as a file, because only URLs count. A folder is a local URL, so I accept it and let the open flow report its own error instead of filtering it out here.

The open flow shows modal dialogs, and the drag source waits until dropEvent returns. So I accept the action and then queue the stop-and-open work with QMetaObject::invokeMethod on a queued connection rather than running it inline. The test has to pin down several things. Whether enter is accepted for a single file, several URLs, a web address, plain text and a folder. Which path reaches the flow and which dialog it shows. That playback stops only when a file was taken. That a refused drop leaves FileName unchanged. And that no widget ends up holding the focus.